There is no way to check an archive's integrity without extracting it. Users want to test that every selected entry reads back with the right size and CRC, with the same selection masks and error messages as extraction, but without writing, replacing or touching any file on disk. A damaged entry should be reported by name.

Extraction should also stop doing redundant work on each file. Files must still end up with exactly the entry's mode, whatever the process umask is. Stored entries should not have their CRC computed twice.

Right now `ExtratorEntradas` always builds a `Saida` that owns an `ArquivoTemporario`. That file is created with mode 0666 less the umask, and `confirma` always calls `fchmod` to the entry's mode before the rename. Entries take one of three paths. Deflated entries read directly go through `infla`. Stored entries read directly go through `copiaArmazenada`, which computes its own CRC with isa-l's `crc32_gzip_refl`. Everything else goes through `copiaPelaBiblioteca`, which reads into the `inflados` buffer.

The most useful addition is a check-only run, and the cleanest seam for it is `Saida`. I'll pass a `ModoExtracao` down from `ExtraiTarefas` through `Fila` into `ExtratorEntradas`. `Saida` will hold the temporary file as an optional and create it only when writing. `grava` still enforces the declared size and counts the bytes. `confirma` still checks the size and the CRC, then returns before any mode, time or rename step. Keeping a single read path means a check and an extraction can never disagree about what counts as damage. The compressor gets a checking entry point that plans as usual, skips the free-space check and runs the tasks in check mode.

For modes, I'll create the temporary file with the entry's mode instead of 0666. That needs a `modo` parameter on `ArquivoTemporario`, defaulting to 0666 for other callers. The `fchmod` then only matters when the umask strips bits the entry has. Calling `umask()` to learn the mask would change it for a moment, and that races with other extraction threads creating files. So I'll read the `Umask:` line from /proc/self/status once per extractor. If that read fails, the mask stays unknown and I keep the unconditional `fchmod`. `futimens` still runs only when the mode step succeeded, so that ordering stays as it is.

For stored entries, libzip already checks the CRC when it reads an entry normally, so the isa-l pass repeats work. I'll drop `copiaArmazenada` and the crc.h include, and send anything that is not a directly read deflate entry through `copiaPelaBiblioteca`. That copy now reads into `lidos`, leaving `inflados` to the inflater. There is an edge here. `extrai` still opens with `ZIP_FL_COMPRESSED` whenever `t.leituraDireta` is set, and libzip probably does not check the CRC of a raw read. So the planning step should likely stop marking stored entries for direct reading, or stored data would go unverified. That still needs a look. In the same spirit, `ConfereEspaco` can first sum only the new bytes. The real requirement never exceeds that sum, so replaced files only need to be examined when the new bytes don't fit.

The umask edge cases are these. A mask of 0 lets the creation mode through untouched. A mask like 077 against a 0640 entry strips group read, so `fchmod` must run. A mask of 0277 removes owner write too, which is fine because the descriptor is already open for writing. The planned mode probably already lacks group and other write, since a 0666 entry is expected to end up as 0644.

Tests should cover both features. A parameterised umask test over 0, 022, 077 and 0277 should confirm that entries with modes 0755, 0640, 0666 and 0444 land as 0755, 0640, 0644 and 0444, and should restore the umask afterwards. A check-only test should pass on a sound archive. After one CRC bit is flipped, the same test should fail naming the entry and "CRC não confere", and it should leave the existing file's content and the base folder listing unchanged.